When the target search estimates how much of a render a probe will cover, it treats the plug-in as if only the level setting changed. The output setting stays at whatever the user asked for instead of the grid value actually used for the search. Probe-share estimates can therefore disagree with what the plug-in really does during a pass. The estimate should reflect both grid-derived settings, consistent with the per-pass handling.

In searchTarget, the probe-share callback given to search.setProbeShare copies asked and overrides only levelDb from the level step before calling chooseProbe. The pass loop builds its own copy and overrides both levelDb and outputDb from plan->settings. So the share estimate sees the user's requested outputDb, while the real pass sees the grid output. If chooseProbe's decision depends on outputDb at all, the estimate and the actual probe choice can diverge. The callback only receives a level step, so for the output I'll use start.outputStep, which is presumably the output step the search begins from. That is probably the best approximation available without changing the callback's signature. I still need to check that the output step really stays fixed while the share is consulted.

Instead of patching the lambda separately, I'll factor out one small local helper that takes GridSettings and returns the effective settings, and use it in both places. That way the two sites can't drift again. Constructing GridSettings from {levelStep, start.outputStep} assumes its member order is levelStep then outputStep, which I should confirm. A test should pin down that the estimated share for a given level step matches what chooseProbe returns during a probe pass at that step, with an output setting that differs from the asked value.